Find and replace in Word documents does not support Word's ^d field code, and today it is rejected as an invalid special character. Users need ^d on its own to find every field and replace it with text, the way Word does. Hyperlink fields and fields that span paragraphs must stay untouched.

A field is structure, not text. It is a fldChar begin/separate/end run sequence or a fldSimple element. WordStoryText flattens each story into segments, and field codes are skipped there, so a matcher working over segment text cannot find a field. When the matcher finds fields, the replacer needs to go back to the story's block container and walk its XML. WordStoryText doesn't keep that container, so I'll store it and expose it through a container() accessor. WordStoryReplacer can then mark the text as invalid and pass the container to a field replacer.

The field replacer removes whole outermost fields. It must never delete a text box or WordArt along with a field, so I'm taking the txbxContent/textpath check out of isInlineGraphic and making it a shared holdsStory helper, declared here. The tests need to cover complex and simple fields and keep the first run's formatting. A nested field goes with its outer field. A field spanning paragraphs stays, and so do hyperlink fields and any field that contains one. A replacement that uses ^& is refused.